The dribbler treats every player as the default player type. Kick reach, body size, speed decay, top speed, dash power rate and goalie catch reach all come from the one set of server parameters. With heterogeneous player types in play, our dribbler misjudges its own reach and speed and misjudges how fast each opponent can close in, so runs get picked or refused wrongly. Dribbling should use our own type and each opponent's real type. Callers should give the dash strength as a share of a full dash, so the same request means the same effort for every type.

Right now the dribbler reads almost everything from the server's default values. `kickDistance` adds `params_.playerSize`, `kickableMargin` and `ballSize`. `ownReach` and each opponent's reach switch to `catchableAreaL` through a local `flaggedGoalie`. In `searchRun`, the decay is `params_.playerDecay`. An opponent with no known velocity is given `playerSpeedMax * playerDecay`. Its closing run is `dashDistanceFromRest(maxPower * dashPowerRate, ...)`, and a contest counts when that run plus `2.0 * playerSize` reaches the gap. `emitRun` turns the acceleration into power with `params_.dashPowerRate`, and it compares the acceleration times `1.0 + params_.playerDecay` against the dash acceleration. It also puts the ball a fixed 0.735 beside the run end and judges kicks against `kWeakKickPower`. None of this changes with the type a player actually has.

The skills layer now keeps track of types. It gives me the own type and the type of any record, a type-aware `playerReach`, `ownKickReach`, and dash acceleration from a share and effort. It also gives `weakKickPower`, and turn and dash helpers that take a type. I'll route the dribbler through these instead of copying the formulas again. That keeps one definition of reach and acceleration for the dribbler, the positioning code and the think cycle. It also lets me drop the local `flaggedGoalie`. I should check that `isGoalie` in skills tests the same goalie flag and time that the old helper did.

The dash argument changes meaning. `searchRun` and `dribble` take a `dashShare`, and the acceleration is worked out from the own type and effort inside the dribbler. Callers stop passing absolute numbers like 0.2, 0.3 or `maxPower * dashPowerRate`. The think cycle and positioning have to pass shares instead, and I need to check every other caller of `dribble`. `emitRun` still works in acceleration, so `dribble` converts the share once before calling it. The dash power inside it then divides by the own type's `dashPowerRate`.

For opponents, each one gets its own type. The fallback speed uses that type's top speed and decay. The contact test uses our size plus its size instead of twice a default size. The closing run uses `dashAccel(opponent, kFullDash)`, which takes its effort when known and otherwise its type's maximum. Its drift over `i` cycles also has to use its own decay, as (1 - decay^i)/(1 - decay). The existing `drift` is probably built from the single decay that now belongs to our type. I'm assuming every type's decay stays below 1, otherwise that sum breaks. Turn counts for us and for the opponent pass the matching type, so inertia comes from that type too.

The 0.735 offset is probably the midpoint between body-plus-ball and the kick reach for the default type. I'll compute it as (bodyAndBall + kickDistance) / 2 from our type and keep the `0.05 * run.length` pull toward the body. That way a type with a wider kickable margin places the ball proportionally. The weak-kick cut-off becomes `weakKickPower`, which scales with our kick power rate. A small kick power means something different for a type that kicks harder or softer.

Tests should fix the following. With default types, the kick reach, the beside gap and the dash power should come out as they do now. With a non-default own type, reach, beside gap, dash power and the weak-kick limit should follow that type. An opponent with a larger size, faster dash or slower decay should cut off a run that a default opponent would not. A goalie opponent should get its type's catch length. And a share of 1 should give different accelerations for types with different dash power rates.